Catalog page builders currently keep the current search results, the Parts & Service mode flag and the current category as loose state spread between the form and the application object. Each builder writes and reads these directly. I want one place on the form to own this browsing state, so pages stay consistent with one another and the state is easier to follow.

Right now CreateSearchByModNum assigns the snapshot from the QuickFinderModelNumber query straight into form_.Thumbnails(), takes a reference to it, and then checks app_.ServicePartsMode before sending a single match to its SKEY detail page. The keyword, suite collection, bath accessory and search-result builders follow the same pattern, and some of them also write app_.CurrentCategory or add items to form_.Categories(). Because this state is scattered, any builder can change it in its own way. I'm moving it behind a navigation object on the form that has RememberResults, ThumbnailRecordset, ServicePartsMode, EnterCategory and Set/CurrentCategory, and every builder goes through it.

The order of the calls has to stay the same. The results are remembered first and only then is the reference taken, so the reference points at the new set. RegroupedGrid still sorts a set that may be the one currently held. A test should check that a single match outside service mode still goes to the SKEY link and that zero matches still report kNoProduct. I still need to check that the old members on app_ and form_ have no remaining users.